is_prime and totient only give right answers once the prime and Euler tables have been built, because they read those tables unconditionally. The programs are moving to build the tables only when that pays off, so a run that never builds them would get wrong answers, both small and large. Both functions must give correct results whether or not the tables exist, for any number in the 31-bit domain, and a run that never builds the tables should not pay for them.

Today is_prime answers any n up to N straight from st[n], and totient from euler[n]. Above N, both trial-divide by primes[0..cnt). All of these come from the shared tables, which the mains used to build eagerly at startup. With the tables now built on demand, probably by the table policy the loops consult, those reads may hit arrays that were never filled. Small n would get garbage from st or euler, and large n would get no divisors at all because cnt is still zero.

So each function first checks tables_built() together with n <= N before indexing. I put that check in one small helper so the two functions cannot drift apart. For the trial-division path I don't want to build part of the runtime tables just to get divisors. Instead I sieve every prime up to 46341 at compile time. That bound exceeds √(2^31 − 1), so it covers testing or factoring anything in the domain, and a run that never builds the tables pays nothing at runtime. I pin the count at 4792 and static_assert that the last prime is 46337. A count too small fails compilation on the array write, and a count too large trips the assert. The loop variable stays int64 so that p * p cannot overflow.

totient used to send negative n to the table branch, where it returned 0. Now that branch may be skipped, so I return 0 for every n <= 0 up front, which also fixes the result for 0. Tests should check that both functions agree with and without built tables, on primes, composites, squares of primes near 46337, values near 2^31 − 1, and on 0, 1 and negatives.